The picture-info code, whose job is reading header details such as size and orientation, also holds the budget check that decides whether a reduced load may decode a PNG, GIF or BMP. That load policy belongs with image loading, not with header reading. Header reading should not depend on image limits or file-system size queries, and loads must behave exactly as they do now.

Right now ReducedLoadAffords sits next to ReadPictureInfo and is declared in the picture-info header, with a comment explaining the load budgets. It is the only reason that file includes cstdlib, filesystem, system_error and image/image_limits.h. It returns 1 for any type other than kFileTypePng, kFileTypeGif and kFileTypeBmp. For those three it takes the file size from std::filesystem::file_size, using -1 when that call reports an error. It counts pixels as width times the absolute height, because a top-down BMP has a negative height. It then asks WholeDecodeAffordable. I can keep the body unchanged and move it into the image-object source beside CImageObject::Load, along with those includes. Then the header reader carries nothing about load budgets.

I also drop the declaration and its comment from the picture-info header. Any caller outside the image-object code still needs a declaration, so I have to check who calls it and probably re-declare it where loads are declared, keeping the comment. Tests should pin down the unchanged behaviour: a JPEG is always allowed, an oversized PNG is refused, a top-down BMP is counted by the magnitude of its height, and an unreadable size is passed on as -1.